Dialing TCP with a local address that specifies only a port, and no host, fails or behaves wrongly today. Resolved targets whose family differs from the unspecified local address are either dropped, giving "no suitable address found", or fail to bind. A port-only local address should work against both IPv4 and IPv6 targets, binding that port on the target's own address family.

In `DialTCP`, whenever `o.local` is set, the resolved endpoints are filtered to those whose protocol matches `o.local->protocol()`. Then `connectOn` binds the socket straight to `*o.local`. A caller who gives only a port ends up with an unspecified address of one particular family, probably v4 or v6 depending on how it was parsed. So an IPv6-only target gets filtered away entirely and the dial returns "no suitable address found". Even if that filter were skipped, binding a v4 any-address on a v6 socket would fail with a bind error. The unspecified address carries no real intent about family, so it should not restrict which targets are eligible.

I am fixing this in two places. `DialTCP` keeps the family filter only when the local address is specified. `connectOn` rewrites an unspecified local address whose protocol differs from the target's into `address_v4::any()` or `address_v6::any()` with the same port. A specific local address keeps its current behaviour. Tests should cover a port-only local address against an IPv4 target and an IPv6 target, check that the bound port matches, and check that a specific-host local address still filters out mismatched families.